While the MiniNav is on, the Show GPS Window and Show Nav Window commands can still be chosen, even though the MiniNav replaces those windows. They should be disabled while the MiniNav is on. Their tooltip and status-bar tip should tell the user how to switch it off (GPS ▸ MiniNav, Ctrl+M). When the MiniNav goes off or GPS stops, the commands should work normally again.

Today toggleMiniNav only updates the check mark on m_mnItem from gps.controller().mnOn(). stopGPS separately clears that check mark. Nothing touches the showGPSWindow and showNavWindow actions, so they stay enabled and give no hint. I will gather the MiniNav's visible state into one private helper, showMiniNavState(bool). Both toggleMiniNav and stopGPS will call it, so the check mark and the Show commands cannot drift apart.

The helper looks up each Show action by name through m_services.documents.action, skipping any it does not find. It sets the action enabled only when mnOn is false. It sets both the tooltip and the status tip to the explanation, or to an empty string when the MiniNav is off. An empty tooltip makes Qt fall back to the action's own text, so the normal tip returns without my storing it. Menus hide tooltips by default, so I turn on setToolTipsVisible for any QMenu among the action's associatedObjects.

The test should cycle toggle, toggle, toggle, then stopGPS, checking after each step that both actions' enabled state, status tip and tooltip match. The tooltip should be the stripped action text when enabled and the message when disabled. The stopGPS step matters most: it must re-enable the commands even while the MiniNav was on.